The parameter-reading helpers (yes/no switches, finite floats, positivity checks, host attribute floats) live inside the walls code. The insulation code has to reach into walls to use them, and every wall module declares its own reader-text constant. Whether a missing key is an error or quietly becomes a default is hidden in an enum-and-boolean pair, so a call site does not show which one it is. The reading should be shared and neutral, with "required" versus "defaulted" obvious at each call. Error messages, defaults and accepted inputs must stay the same for users.

Today each wall plan builder reads its inputs with read_yes, read_finite, positive, nonnegative and field. Most of these take an ErrorClass, but read_finite takes a ReaderTexts bundle. That bundle holds the error class, a "missing or invalid" prefix, a "not finite" prefix, a Lookup mode and a boolean. Ceiling gypsum uses Lookup::Item with true, so a missing key is reported as an error. Sheathing and cladding use Lookup::Get with false, so a missing key probably falls back to a default: 0.0 unless the caller passes one, as cladding does with 0.25 for its thickness. The insulation planner builds its own walls::ReaderTexts, calls walls::read_yes and walls::read_finite, and includes the walls outline header for these helpers and walls::finite.

The real problem is where these helpers live and how much each call site tells the reader. A generic reader sits in a domain module, so insulation depends on walls for nothing wall-specific. The required-versus-optional split is encoded in the enum and boolean of a constant near the top of each file. Someone reading plan.top_offset = read_finite(...) cannot tell whether a missing key throws.

I'm moving the readers into their own neutral namespace, keyed by a ReaderFamily that bundles the error class and message texts. Each module then passes one handle, f, instead of a mix of ErrorClass and ReaderTexts. I'm splitting read_finite into two functions. required_float is for ceiling gypsum and insulation. float_or takes an explicit default, so sheathing's implicit zero becomes a visible 0.0 and cladding keeps its 0.25. field becomes attr_float, and walls::finite becomes readers::finite. I could instead keep ReaderTexts and only move it, but the intent would stay buried in the constant. Adding overloads to read_finite would leave the same ambiguity. The per-file reader constants move next to the shared family definitions. kCeilingReaders, kSheathingReaders, kCladdingReaders and kInsulationReaders must carry exactly the prefixes they carry today. ceiling_profile should delegate orientation to the family as well. That works only if the family carries the ceiling error class and the "Ceiling geometry" label that orient_ceiling currently gets directly, and I need to check that it does.

The edge cases are about preserving behaviour. Before I write 0.0 at the sheathing and cladding call sites, I need to confirm that Lookup::Get with no default really produced 0.0. If it did something else, those sites need that value instead. Non-finite values must still be rejected with each family's "not finite" prefix. Missing ceiling and insulation keys must still fail with the "Missing or invalid ..." prefix. readers::yes must keep accepting the same inputs and honor the default_text that insulation passes. The positivity and nonnegativity checks for thickness, inset and battens must still fail with the same messages.

Beyond this file, the sheathing, cladding and insulation modules move to the new calls. The old declarations in the walls outline header should go, and any other caller of read_finite, read_yes, field or walls::finite needs a look so nothing still uses them. The build should show whether the outline header is still needed anywhere.

Tests should cover these cases:
- A ceiling plan with ceiling_gypsum_thickness missing fails with the ceiling "Missing or invalid" message.
- A NaN value fails with the "not finite" message.
- A sheathing plan with the offset keys absent still yields zero offsets.
- A cladding plan without a thickness key still gets 0.25.
- Insulation required floats still fail on a missing key.
- longitudinal_limits produces the same bounds for FRONT and non-FRONT gable modes.
- ceiling_profile orients points the same way and keeps its error text.